Today the bus simulator can only corrupt the program's own writes. It cannot corrupt what a device sends back, whether an answer to a request or a telemetry frame. The program's handling of a corrupted device frame, including one with a mismatched checksum, therefore goes untested. Noise should be able to hit device-sent frames too, possibly several at once, each counted from when the noise is set.

The header declares EncodeFrame, which sets the checksum at byte 9 and stuffs bytes 2..9 into a fixed-size out span, and an Unstuffer that reverses the stuffing. Corrupting a sent frame means flipping a bit in the unstuffed body and then putting it back on the wire. A flipped bit can create or remove a 0x7E or 0x7D, so the bytes have to be re-stuffed. I can't call EncodeFrame for this because it recomputes the checksum, and the device's checksum must stay the one computed over what it meant to send. So I'm pulling the stuffing loop out into a declared Stuff over bytes 2..9. EncodeFrame keeps bytes 0 and 1 itself and calls Stuff for the rest.

Stuff takes a plain output span and never writes past out.size(). If the next byte, escaped or not, doesn't fit, it stops and returns the count written so far. The simulator then gets a bounded helper it can call on a 2×body-length buffer. A test should pin the mapping 7E→7D 5E and 7D→7D 5D. It should also check that EncodeFrame's output is unchanged and that a too-small out truncates cleanly without splitting an escape pair.